After a style server is registered, its classes do not reliably appear under the Zelto styles component category. Category membership is being written at a point where a later registration step can wipe it out, so enumerating CATID_ZeltoStyles can miss the text class and the style class even though registration reports success. Anything that discovers styles through the category then fails to find them. Registering a style server should leave both its text class and its style class listed in the category, and a test should record why the order matters.

The registry scripts embedded as REGISTRY resources in each style module are run through the registrar with the replace flag set, so each script rewrites its class key whole. If category membership is recorded before a script runs, the "Implemented Categories" data under that CLSID is probably deleted along with the rest of the old key. That explains categories going missing: the category step probably runs too early in the style server registration path, which still needs a look.

The fix I want is to write the category entries only after every script has run, for both textClsid and styleClsid. I could instead stop the scripts replacing their keys, or put the category into each script, but the scripts live inside the modules' resource blocks and there are twenty-four modules; editing all of them, or changing replace semantics that other callers may rely on, is far riskier than reordering one registration routine. Adding to the shared routine also keeps the ordering rule in one place.

The test should pin down both halves so nobody reorders it back. Using a real configuration such as K73003_Orvo3_MSlow under a TempRegistry, I read the module's resource block, find the text script by textScriptId, register the text class in the category first, then run the script, and expect the class to be absent from ListClassesOfCategory. Then I run the full style server registration and expect both the text and style CLSIDs present. That needs the registrar, resource-reading and style server headers, and a short comment stating why the category comes after the scripts.